When memory runs out while commands are being loaded or added, the command manager can leak command objects. It can also end up with a half-made table and carry on as if nothing happened. Out-of-memory during command loading should reach the caller as std::bad_alloc, and every command not held by then should be freed. A partial table should not be accepted as a normal load.

Today LoadCommands catches every exception from getCommands, std::bad_alloc included, and records it in `error`. It then adds whatever made it into the vector. When memory runs out, the manager starts up with a truncated table as if only some ordinary export failed. A second problem is AddCommand. It owns the pointer from entry, but it only deletes it explicitly on the duplicate-name path. If GetName, Find, the log string, or the push_back into commands_ throws bad_alloc, the command leaks. If AddCommand throws inside LoadCommands' loop, the commands not yet handed over leak too.

I'll give bad_alloc its own catch ahead of std::exception. That handler deletes everything collected so far and rethrows, so other exceptions still keep their partial list. In AddCommand I wrap the pointer in a unique_ptr right after the null check and release it only once push_back has succeeded. This also takes care of the duplicate case. The adding loop runs by index, so that when AddCommand throws, the entries after it are deleted; AddCommand has already dealt with the current one. The header docs need to say this. Tests should fail each allocation in turn and check that no command leaks and that bad_alloc, not a false return, comes out.